Today the backend clients are a process-wide static, built on first use against fixed servers and a global session. Tests cannot point them at another API server, object store or session. The app's quit order cannot control them either. They should belong to one application owner, be configurable per instance, and still be reachable where code needs them.

Right now ServiceRegister::shared() returns a function-local static built by a private default constructor. That constructor builds m_networkClient and m_ossClient with no base URL, endpoint or session. So every client talks to the default servers, and the register lives until the process exits, outside any ordered teardown. I make the constructor public. It takes a SessionManager reference plus a base URL and an OSS endpoint, each defaulting to the client's own default. The network client and the OssClient get the session. I delete copying so the one instance is never duplicated. shared() becomes a lookup through Reachable<ServiceRegister>, which the owner publishes. I prefer that to keeping a static with setters, because the owner then decides when the register is made and destroyed.

Callers that reached through shared() while being constructed need another path. Sample's shared() did this, and so did LoginViewModel's cached privacy URL, which now comes from its user client. Those callers now use what they were given at construction instead. One edge case: calling shared() when no owner has published a register. How that fails still needs a look in Reachable. A test should build a register with a custom base URL and endpoint and check that the network client reports that URL.